The simulated board can be debugged over GDB today, but its chip's JTAG port cannot be reached from outside. Users want to attach OpenOCD to a running simulation through its remote_bitbang adapter on a local TCP port, chosen with a `--jtag` option, so they can debug at the JTAG level.

Session::open builds the board and machine and, when a serial link is asked for, opens it right away and fails the whole open if it cannot. power_on then resets the keys and starts the serial link. Nothing ties an external JTAG connection to the machine, so I need a session-owned JTAG port that follows the same lifecycle. I open it in Session::open when SessionOptions carries a jtag_port (0 meaning any free port), pass in the machine and a report callback, and return nullptr with the error filled in if opening fails. Opening is separate from starting, as with serial: JtagPort::start runs in power_on, so nothing is served before the board is powered.

A caller may leave jtag_report empty, so I fall back to a no-op lambda instead of calling an empty std::function. The front end prints the bound port through Session::jtag(). Tests should cover port 0 resolving to a real port, failure to bind making open return nullptr, and no JTAG port when the option is unset.